The card-drawing source, along with a couple of test files, no longer matches the project's formatting conventions. Several lines defining the suit colours and the two- and four-colour tables run past the line-length limit. A block of drawing constants (white, the faded suit alpha, the card-half ranges) sits between two functions instead of with the other constants near the top. Please bring these files into line with the house style so the formatter check is clean and the constants are easy to find. Nothing should change in how cards are drawn.

Right now the suit colour constants `green_suit` and `blue_suit` are each one long `constexpr` line. So are the `two_colours` and `four_colours` tables, indexed by suit in the order clubs, spades, hearts, diamonds, lucky. All of these overrun the length our formatter enforces. The other constants `white`, `faded_suit_alpha`, `half_top`, `half_bottom` and `whole_card` are defined after `four_colour_chosen()`, sandwiched between it and `holder()`. Someone reading the top of the file sees the colour tables and `four_colour_ending`, then functions, then more constants. That split is easy to miss.

The fix is purely layout. I'll wrap the long initialisers the way the formatter wants: the braced value goes on a continuation line for the colours, and for the arrays the `=` starts the continuation line. I'll also move the stray block of constants up so it sits right after `four_colour_ending`, before `changes_colour()`, separated by a blank line. I considered leaving the constants where they are and only wrapping lines. But grouping every file-level constant in one place matches how the rest of the file starts, and costs nothing. Moving them earlier only widens where they are visible, so any later use still compiles. The one thing to confirm is that `Cards::centre_line` and `Cards::height` are already declared at the new, earlier point. They are probably available from an included header, but I'll check before relying on it.

The same style pass reaches other files. In the screenshot test, the one-line `Choose` body gets expanded into a braced block. In the settings-switch test, a long conditional string is wrapped, and the include of `appcore/SettingSwitch.h` moves to the top of the include list. I'll run the formatter over the whole set rather than hand-edit, so the result is exactly what the check expects.

Nothing about values or behaviour should change. Every colour, alpha and range keeps its numbers, and the suit order in both tables stays the same. The existing screenshot tests that compare two-colour and four-colour reel inks should pass untouched. That, together with a clean formatter run, is what I want pinned down. No new test is needed, since there is no new behaviour to cover.